A statement that contains a NUL byte should fail with a parse error whose message quotes the statement whole, NUL and the text after it included, just as include paths with NULs are already quoted whole. Right now nothing checks this, so a message cut short at the NUL could go unnoticed.

The existing test IncludePathsWithNulNameNoFile covers NULs only in include paths. A path holding a NUL names no file, the "not found" message quotes the name whole, and a later directory without a NUL is still tried. Statements take a different route. The CNF parser reports an error whose debug form shows the remaining input, and the loader appends "Statement: " plus the source text. If any step handles that text as a C string, or builds it from one, the quoted statement would stop at the NUL and hide the rest. I still need to look at how the message is assembled and passed back, and make sure lengths are carried along rather than relying on termination.

I'm widening the existing test rather than adding a separate one. Its subject becomes NULs in paths and statements, so I'll rename it to NulsInPathsAndStatements and update its comment. The new case builds "cnf(a,axiom,p\0q)." with an explicit length of 17. The test should pin the full message: the parser's input shown as "\u{0}q)." with code Char, followed by the statement with its NUL intact.